Today the client's catalogue of concepts, the tender workbook, can only be brought into a work's budget. Once the estimator has priced that budget, nothing puts the prices back into the client's own workbook. Someone has to copy each unit price, amount and amount in words into the client's sheet by hand, and that invites mistakes in the very document that is handed in. I want the priced work written back into the client's workbook, in its own columns, with each row checked against the work. If a row has no matching budget row or has a different quantity, the export should refuse and name the row.

Right now planCatalogueImport walks the sheet from the row after columns.headerRow. For each row it builds a CatalogueRow and skips rows with neither a description nor a key. A row with an empty quantity becomes a title ('T'), with its key and unit cleared. For any other row the quantity must parse as a finite number no larger than 1e12 in magnitude, and the unit must be at most 4 characters. On top of that, the import looks up a base concept by key and lists any row it cannot match in plan->unmatched. CatalogueColumns only knows key, description, unit and quantity, so the code has no idea where a price, an amount or the amount in words would go.

The export has to read the sheet's rows the same way the import does. If it didn't, a row the import took as a concept could look like a title to the export, or the other way round, and the two directions would stop agreeing. Copying that loop into the export would let the two versions drift apart. So I'm moving the row reading into a helper, readCatalogueRows, that returns the first invalid-quantity or over-long-unit error and hands each row to a callback. The import keeps its baseOf matching and its unmatched list inside that callback, so its behaviour stays the same. The callback returns void, so the export keeps a separate failed Status and returns early once it is set.

Matching is done in order. A cursor, next, moves past each budget row as it is taken. From the cursor I look for the next budget row of kind kConcept whose folded key and gene equal those that ourKey produces for the client's key. When the client row has no key, the clipped description is compared against the clipped budget text, with the description truncated to 50 characters first. Going in order handles a client key or description that appears more than once. It also means a row found out of order is reported as missing "after the ones already found". If a quantity differs at the cent, compared through money::cents, the export is refused, because pricing a quantity the client didn't ask for would be wrong. The values written come from works::rowMoney, so they match what the budget prints. The amount in words comes from reports::amountInWords, with its leading blanks for paper alignment stripped.

I'm adding the columns unitPrice, amount and words. guessCatalogueColumns recognises titles containing "LETRA", the unit-price titles such as "P.U." and "PRECIO UNITARIO", and the amount titles such as "IMPORTE". parseCatalogueColumns gains precio=, importe= and letra=, and its error message lists them. The export refuses if description or quantity is unknown, and also if none of the three output columns is known. The budget is read from COBR and must pass checkFiniteFigures before anything is matched. The header comment needs to describe the export. A command then reads the sheet, plans the export and writes the values through the new workbook editor. That editor leaves formula cells untouched and lists them for the user.

Some edge cases. Title rows are skipped for pricing. Blank rows are skipped, as before. A sheet with keys on some rows and not others is matched per row: by key when the row has one, by text when it doesn't. A quantity that isn't a number still stops both import and export at that row.

Tests should check several things. Importing and then exporting the same workbook prices every concept row, and plan->rows equals the number of concept rows. A changed quantity, or a row missing from the budget, fails with the row number and the workbook is not written. Duplicate keys match successive budget rows. The words column holds text with no leading spaces. The import's plan should be the same as it was before the helper was introduced.